The updater writes a downloaded installer through a private file handle, but it has no way to start the program from that same handle. Starting it means finding the file again by name, which leaves a gap between writing and running. What I want is for a file the updater has just written to be startable directly from the handle that wrote it. Its bytes must read back from the start, and it must work for native executables everywhere and, on POSIX, for "#!" scripts too.

Right now TLaunchableFile is built by opening a file by name. The existing tests check that this refuses links and foreign names, and that failures carry the system error number. TPrivateFile::Create gives me a handle I write into, but nothing connects that handle to a launch. So the updater, like the new release tool's WriteFile, ends up with a written file it can only start by reopening it by name. I want a way to build the launchable file from the written handle itself, taking ownership of it, with an error code out-parameter like the name-based path has.

There are a few edge cases. After writing, the handle's position is at the end, so reading through the launchable file must begin at offset zero. That needs either a rewind or a read that does not depend on the current position. On POSIX a "#!" script is not run by the kernel from its bytes alone. The interpreter opens the script again, probably through a descriptor path, so the descriptor has to stay open and be inherited by the child instead of being closed on exec. On Windows the name needs the ".exe" suffix, so I copy the suffix from this program's own file name.

The test should cover both kinds of file. The first case writes this test binary's own bytes and relies on the child-role environment variable to make the child write a marker file. The second case, POSIX only, is a tiny /bin/sh script that echoes "$0" into a marker path taken from an environment variable. For each case I check that the build succeeds, that the first two bytes read back match what was written, that the launch reports Started, and that the marker file appears. The child-role variable is cleared afterwards so later tests are not affected.